Two problems show up in sweeps and single renders that gather statistics. First, once the picture is drawn, the random-point measures (uncertainty exponent, sampled fractions) ignore Ctrl-C. A long run cannot be stopped at that stage. Also, a frame's image can already be on disk before its statistics exist, so a frame can end up written but never counted. Second, when statistics are sent to standard output, the human-readable summary is printed on the same stream, which breaks anything that parses that output as JSON. An interrupt should stop the measures promptly and leave every frame either fully written and counted or not written at all. When standard output carries statistics, it should carry only the statistics, with the summary moved to standard error.

Today `Sweep::computeFrame` renders the frame and writes the image with `writeImageFile` first. Only after that does it build the frame's `Statistics`: `basinStatistics`, then `addRandomMeasures`, then the tipping matrix against `previous_`. Then it pushes onto `frames_`. `addRandomMeasures` returns nothing and takes no way to be stopped, so an interrupt during its batches of points is not noticed until they finish. Anything that fails after the write, whether an allocation or a stop, leaves a file on disk that the summary does not count.

The measures need to be abandonable. The header's `addRandomMeasures` is changing to take an abandoned callback and return false, leaving the statistics untouched, when it is told to give up. Underneath, the engine is told to abandon its batch through its progress callback. In `computeFrame` I pass a lambda that checks `InterruptGuard::signal()`, and on false I return false without touching `failure_`. The loop in `computeFrames` already stops once the signal is nonzero, so the run ends as an interrupt, not as a failure.

Ordering is the real fix for the "written but not counted" case. Catching errors after the write and deleting the file is one option. I would rather do everything that allocates before the file exists: the statistics, the tipping matrix, and a copy of the captures into a local vector. After the write, only moves remain: the captures into `previous_` and the statistics into `frames_`. To keep the final `push_back` from reallocating, `computeFrames` reserves `frames_` for `job_.end() - job_.first()` entries before the loop.

One edge case: when a frame does not keep point steps, `previous_` now gets an empty vector instead of being left alone. That seems harmless if that setting is the same for every frame of a job, but it should be checked. The standalone statistics path, which runs with no picture, needs the same interruptibility. There an interrupt should print that nothing was written and exit with 128 plus the signal.

For the summary in `summarise`: when `statisticsOut_` is non-empty, standard output gets only `statisticsOut_`. The summary line goes to standard error through a new `printNote`, and only when there is neither a failure nor a signal. That way an interrupted or failed run reports its problem instead of a summary. If the print to standard output fails, the error message has to name whichever text could not be printed, "statistics" or "summary". The no-picture path follows the same rule.

Tests should cover three things. Abandoning the measures on a slow scene returns false and leaves the statistics as they were. With statistics sent to `-`, standard output holds only the JSON and standard error holds exactly the one summary line. Without statistics sent to `-`, standard error stays empty.